When someone drops a web address together with a local file, the web address gets no explanation: the banner speaks only about the unreadable file. The user should be told plainly that the dropped item is a web address, not a movie file. It must not be reported as a missing file. The log should keep its single line about the skipped file.

Today the intake test drops a local song.wav and a web address into `importURLs`. It expects exactly one job, one new log line ("Skipped song.wav: not a movie this app reads.") and a banner equal to "song.wav: not a movie this app reads.". Nothing tells the user what became of the web address. The intake should give it its own explanation, and the banner is the right place for it. A web address is not a file, so it must not fall into the path that says a file is missing. The log still records only the real file, so the log-size check stays at one new line. I reword its message to say "logged" rather than "reported", since the address is now reported in the banner.

The test needs to pin down that the banner exists and starts with "https://example.com/a.mov is a web address". I check only the start, so the wording after that can change without breaking the test. The banner is probably an optional, so I assert it is present before dereferencing it. I also put the includes in alphabetical order while I'm in this file. The later checks on the broken .corveljob file should still hold, but I need to run them again.